Screen reader users cannot rely on the app's windows today. Many controls, such as buttons, lists and progress bars, may be announced with no name, no useful role, or, for a bar, no amount. Nothing catches this, and nothing ties those names to the translation tables, so they may be missing or left in English in other languages. I want every control a screen reader stops at in every window to have a role and a translated name, and every progress bar to say its amount, in every supported language. The tests should fail whenever any control falls silent.

The window-texts test already walks every window in every language through TextCheck. For each window it reads the title and each widget's visible texts and column headers. It reports texts that are not marked as coming from the string table, and it records the keys used. It never looks at what a screen reader hears. A widget's accessible name or description can hold a hard-coded English string and the test would not notice. A control with no accessible name at all would pass too. The sync dialog's table, for example, needs a name drawn from a new string key, and the test should prove names like that exist.

I see two gaps. The first is that accessible names and descriptions are texts like any other, so they belong in the existing per-widget loop. I can feed widget->accessibleName() and accessibleDescription() into Text() without the "must be non-empty" flag. Empty ones pass, but filled ones must come from the table, and their keys join the set the language-coverage test checks. The second gap is that a control can be silent, and that needs its own check. It is about structure, not about where a string came from.

For the second check I considered folding more logic into TextCheck. Instead I am adding a small hook: an onWindow callback on TextCheck, run after a window's texts are read. A separate free function, NamelessControls, inspects the window. This reuses VisitEveryWindow and whatever set-up it does for each window, so I don't need a second walker, and TextCheck stays about texts. The new test loops over kLanguages. For each one it loads the table and installs the callback, which turns each problem into an ADD_FAILURE tagged with the language folder. Afterwards it resets to kEnglishUS so later tests are not left in another language.

Deciding which widgets count is the delicate part. I take descendants visible to the window, using isVisibleTo rather than isVisible, since the window itself may not be shown during the walk. A widget counts if it takes focus, is a QAbstractButton, or is a DWProgressBar. Scroll bars that take focus are owned by their views and are named by Qt, so I skip them. For each widget that is left I go through QAccessible::queryAccessibleInterface. This judges what assistive technology actually receives, not the raw property, so Qt's default name for a button made from its label counts. A missing interface, NoRole or Client, or a blank name after trimming are all failures. A progress bar must also have a non-empty description, because that is where it says its amount.

The callback's window count guards against the walk quietly visiting nothing. I expect more than 20 windows per language. Otherwise a broken VisitEveryWindow would pass vacuously. Each failure message names the language, the window, the class name and the objectName, so a failure points straight at the control to fix.

What else must change: every window will probably need setAccessibleName calls with new keys, as in the sync list, and DWProgressBar likely has to keep its accessible description up to date with its value. Those keys must then appear in every language's table. The existing key-coverage test should enforce that now that accessible texts feed TextCheck, though the new test's run of every language is the direct proof.